Both background workers, the checksum worker and the directory scan thread, guard their own shared state by borrowing the mutex that the worker-thread base class hands out. They also get their low priority only through a base-class constructor argument. This couples each worker's data to the base class's internals and makes the base class harder to reshape. Each worker should guard its queues, progress counters, current-file text and scan results with a lock it names directly, and should still run at the lowest thread priority. Observable behaviour and thread safety must not change.

Right now CChecksumWorker and CVemoScanThread both pass THREAD_PRIORITY_LOWEST up through the CNWorkerThread constructor. Every access to their shared fields goes through CNMutexLock on GetLock(). In the checksum worker those fields are pending_, finished_, bytes_done_, bytes_queued_, the rate and sample fields, and the current-file text and fraction. In the scan thread they are base_dir_, key_case_, current_dir_ and results_. The lock in every case is whatever the base class returns, so the derived classes never name their own mutex. They only ever ask the thread object for one.

This is the coupling I want gone. The base class should not have to expose a lock for its subclasses' bookkeeping, and the priority should not be forced into its constructor signature. So each worker names a lock_ member directly. I still have to declare it where it belongs, probably in the headers. Each worker sets its priority with SetPriority in its own constructor body. I considered keeping GetLock() and just changing what it returns. That would leave the indirection in place, and every caller would still depend on the base class for its data lock. Naming lock_ at each site makes ownership obvious.

The edit itself is mechanical: every CNMutexLock on GetLock() becomes CNMutexLock on lock_. That covers QueueFrom, Clear, PopResult, both GetProgress overloads, GetCurrentFile, SetCurrentFile, AddProgress, ResetRate, CorrectSize and the two locked blocks in Run. In the scan thread it covers Start, TakeResults, GetScanDirectory, SetScanDirectory, Publish and the copy-out at the top of Run. I must not skip a site. One stray GetLock() would mean two different mutexes guarding the same field.

The tricky spots are about lock ordering and scope, and I keep those exactly as they are. In Run, CheckContinue and ChecksumFile are called outside any lock. Only the swap of pending_ into the local batch and the push onto finished_ are locked. Clear(stop_first) swaps both queues out under the lock and destroys them outside it. QueueFrom calls Clear(false) before taking the lock, and it calls AddJob while holding it. I still need to check whether AddJob locks on its own, because the mutex may not be recursive. CorrectSize keeps its early return before locking when the measured size already matches. I also still need to look at whether any base-class method such as CheckContinue or Stop took the old shared lock internally. If it did, that lock and lock_ are now independent, which is the intent. But nothing in the workers should have relied on them being the same.

For priority, SetPriority runs in the constructor, before any Start. I need to confirm that CNWorkerThread stores the value and applies it when the thread is created, rather than requiring a live handle. Otherwise the workers would silently run at normal priority. Other CNWorkerThread subclasses that passed a priority to the constructor will need the same treatment if that constructor is going away.

A test should check that a started worker runs at the lowest priority. It should check that progress, current-file and result accessors called from another thread during a run return consistent values. It should check that Clear(true) during a running checksum batch and StopAndDiscard during a scan both finish without hanging. And it should confirm that PopResult and TakeResults still hand back exactly the jobs and lists that were produced.